Entry backups, "Backup Uninstall Info" files and the restores that read them still use the old REGEDIT4 text format. That format stores text in the code page, so an Uninstall entry named in Chinese or Cyrillic, which is common, cannot be saved faithfully and cannot be restored as it was. Backups should be written in the registry editor's current format, so that any name or value comes back bit for bit. A backup that has been edited or damaged since it was saved should restore nothing at all, and the user should be told which line could not be read.

Today the entry backup tests read each backup as raw bytes through FileText and expect the file to begin with "REGEDIT4\r\n". That header means the old code-page format. A key called 记事本, or a DisplayName with Cyrillic in it, has no form in that format, so BackupEntry, ExportAll and the restores built on them cannot round-trip such entries. The cause is the format itself: text squeezed through the code page loses every character the page lacks. Escaping within REGEDIT4 would only yield files the registry editor cannot read.

The fix is for the backup writer and the importer to use the editor's own format, the one with the newer header and UTF-16 content. In these tests I stop matching raw bytes and decode each backup through a shared helper, regfiletest::EditorText, in a new regedit_file.h. I wrap it as EditorFileText so the existing assertions about key lines like "\\App]" and "\\App\\Parts]" keep reading naturally. The header check compares against regfiletest::kHeader rather than a literal, so every test suite agrees on one definition. The repair-run and maintenance suites need the same helper file, because their backups change format too. The repair backup also gains a header and editor-style escaping of values.

One thing deliberately stays lossy. index.ini is an ini file in the code page, so its DisplyName for the Chinese entry holds what the page can keep. In the sandbox that appears as "??? ???? 2.0". I assert that exact string so the index is known to be a display aid only, while the backup file itself holds the true name. The Chinese test also puts a subkey and a value named in Chinese under the entry. It sets the UninstallString with the name in the path, and keeps a plain "Other" entry. Both restore paths are exercised: RestoreEntryBackup from the stamped file, and ImportAll from the whole-key export. Snapshots must match exactly, "Other" must survive the full import, and no message may be shown.

For damaged files, the importer must parse the whole file before writing anything. A file whose DisplayName line is fine but whose fifth line is "\"Size\"=dword:xyz" must not leave "Changed" in the registry. Counting the header, the empty line, the key line and the DisplayName line, the bad line is line 5. I write the same text, encoded by regfiletest::Utf16File, both as a stamped backup in kFolder and as C:\all.reg. Both RestoreEntryBackup and ImportAll must return false and leave the snapshot of "App" unchanged. The shown messages must be exactly found::MalformedFileText for each path with line 5, in order. That pins the wording to one function rather than duplicating it in the test.

The folder has to exist before the stamp file is written, so the malformed test calls MakeFolder on kFolder without its trailing backslash. The per-place test for the machine key, its 32-bit copy and the user's key also switches to EditorFileText when it looks for the bracketed root and path. I still need to check that the writer emits root names exactly as RootName() gives them.

What the tests must pin down, then, is this: the editor header at the start of every file, bit-for-bit restores of names outside the code page through both paths, the lossy but predictable index, and all-or-nothing import with the failing line reported.